Every time a window model is built, it looks up the element's window-server id again, even when the caller has just read that id itself, for example to filter or match windows. Callers should be able to build a model from an id they already hold, skipping that repeated lookup.

At present, `ApplicationWindowModel::create(app, element)` constructs the model, and the constructor sets `windowID_` by calling `windowID(element)`. Afterwards `create` installs the observer only if `windowID_ != 0`. The id query is a platform round trip through the accessibility element. Any caller that has already fetched the id, probably to compare it against known windows, ends up paying for a second query. That caller also cannot be sure the model holds the same value it just checked.

I'll add a `create` overload that takes the id as a `quint32` and move the id parameter into the private constructor. The existing two-argument `create` then only forwards `windowID(element)`, so its behaviour stays the same. Making the constructor public instead would skip the observer setup, so the factory stays the single entry point. A passed-in zero has to behave exactly like a zero from the lookup, meaning no observer is installed. Call sites that already hold the id still need a look to switch them over. A test should pin down that the stored id is the one passed in and that the observer is installed only when that id is nonzero.